Balance-list reports read every single booking row from the database, even though they only print totals per account group. For a year's bookings that means many rows crossing into the report engine where a few hundred would do. The bookings source should be able to hand over pre-summed rows per group when that gives the same result, and otherwise keep working row by row.

Today the SQL-backed bookings source only narrows its columns in felderWaehlen and then steps through the statement row by row. The report engine now asks a source, after choosing fields, whether it can deliver one row per group with the sum fields totalled. So the header needs an override of jeGruppeSummieren, a helper that converts the current column into a Wert so that grouped rows can be read eagerly, and storage for those rows: an optional vector of rows plus a cursor starting at -1. naechste and wert then serve from that storage when it is set. I read all grouped rows at once rather than stepping lazily because I have to check every group before committing.

I accept grouping only when it is provably safe. The query is a plain SELECT * FROM with an ORDER BY whose leading terms match the keys, there is no UNION, and no field counts documents. The keys must be whole numbers and the summed fields whole numbers or money. Every other column gets MIN plus a distinctness check. If any group mixes values, or has a value next to an empty one, I restore the row-by-row statement and return false. A test should show that the grouped result matches the unfolded one and that folding actually happens.